The window system has no way to tell a program that a file it cares about has changed on disk. The message loop only wakes for display events, wake-ups and timers, so changes go unnoticed until something else happens. Programs, such as the viewer reloading a ROM, need to be told promptly once a file's changes have settled, including under the headless test display.

Today FetchMessage scans ws.Posted for a matching message, falls back to ProcessInputEvents, and otherwise blocks in ws.Display->Wait for the time until NextTimerDue. Nothing ever looks at the kernel's file-change reports. That means both waking for them and turning them into posted messages are missing. The file-watch side goes in its own unit, FileWatch.cpp, behind FileWatchDescriptor, DeliverFileChanges and NextFileChangeDue. The loop calls DeliverFileChanges before each scan of Posted, so settled changes are in the queue when it searches. Changes only count once they have settled, which is a deadline of its own, so I fold NextFileChangeDue into NextTimerDue. That way the wait times out when a change settles, and no separate timer is needed.

To wake on the reports themselves, TDisplay::Wait takes a list of descriptors. When the descriptor is -1 the list is empty. The X11 display polls them alongside its connection and wake pipe. The headless display never blocks, so there the loop's own DeliverFileChanges call does the reading. ForgetFileWatches and ResetFileWatches are also needed so that destroyed windows and resets drop their watches. A test should modify a watched file and check that exactly one message arrives only after the settle time.